A mount state currently has several text and JSON forms. The header's test/log formatter prints "mounted(PATH)" and "error(MSG)", while the status snapshot separately writes its own JSON and its own "mounted at …" description. The command line, logs and views should all show one wording, and the instance's JSON report should turn back into a state reliably.

Right now the header offers toString, which yields "inactive", "mounting", "mounted(path)" or "error(message)". The status snapshot code keeps its own private kindName, a stateToJson, and a describe that works on the JSON object and produces "mounted at PATH" or "error: MESSAGE". That gives two wordings for the same state, and the JSON shape is owned by the shell rather than by the state type. I want the state type to own all of it. kindName is moved next to DirectMountState. describe takes a state directly. toJson and stateFromJson become a matching pair.

When stateFromJson reads a missing or unknown "state", it falls back to inactive. A mounted state with no path reads back with an empty path. Callers of the old toString, probably test messages and logs, need to move over. StatusSnapshot has to drop its local copies. Tests should pin down the round trip for each kind, the exact describe strings, and the inactive fallback for a malformed object.